When the Japanese industry list runs past an industry's last page, the portal sometimes answers HTTP 404 instead of showing a "not found" page. Today that counts as a failed fetch. The run ends, and the industry is collected again at the next start, so it can never finish. A 404 past the last page should end the industry as finished, but only for markets that page this way.

At present `Fetch` turns the result of `CWHTM12M` into a bool with `> 0`, so `ReadCompanyTable` cannot tell a 404 apart from any other failure. Every failure becomes `IndustryEnd::FetchFailed`. The Japanese collector already treats the portal's own "入力されたページは見つかりません" page as the end, with `ListStart` returning 0. A plain 404 answer never reaches that check. I will make `Fetch` return the raw `std::int32_t` result and compare it with `kPageNotFound`, which is -404 in the fetch header.

A 404 should be read as "past the last page" only where the site pages that way. Other markets could get a 404 for a real fault, so I am adding a per-kind flag `pagesUntilNotFound`. It is true for Japan and false for the USA and China. On that path I set `row = 0` and return Finished, which matches what the in-page message already gives. Every other result below 1 still fails as before. The header comment on `ReadCompanyTable` needs to mention the row-0 case. A test should pin down four cases. A 404 for Japan ends the industry as finished with row 0. A 404 for the USA is FetchFailed. Other negative results stay FetchFailed. A page without the table is still NoTable.